The selection tests check the rubber-band frame by counting the visible "SelectionFrame" child widgets of the paint box and expecting four sides. Pointer handling is moving into a shared pointer state machine that the window exposes and that keeps a record of which previews are drawn. These tests should ask that machine whether the frame is shown, not inspect widgets. Otherwise they stay tied to one way of drawing the frame. The comment on the zoom-tool test should also say that the zoom frame zooms instead of selecting.

Right now the helper visibleFrameSides looks up every child of the paint box named "SelectionFrame". It expects exactly four and counts the visible ones. The tests then compare that count against 0 or 4. This assumes the frame is four separate widgets that get shown and hidden. Pointer handling is moving into a PointerMachine that the window owns and that records its previews in a table indexed by PreviewKind, each entry with a drawn flag. Counting widgets would keep the tests bound to a drawing detail the machine may no longer use. So the tests should ask the machine directly.

I'll replace the helper with frameShown, which returns window().pointerMachine().previews()[PreviewKind::Frame].drawn. The existing checks turn into EXPECT_TRUE/EXPECT_FALSE. The test file needs edit/PointerMachine.h included. A boolean is enough here, because every assertion only cares about all sides or none. I'm dropping the built-in EXPECT_EQ on four sides. That part of the check probably belongs in whatever test covers how the view paints previews, and I still need to confirm such a test exists.

The assertions still check the same things. After a click, shift-click or frame-select, the frame is gone. During a drag it is shown. Triggering undo mid-drag ("Rckgngig1") takes it down, and the later release selects nothing. That last case depends on the session's EndPointerOperation aborting the machine, so the drawn flag has to be cleared on abort. The zoom-tool test's comment needs rewording: the zoom frame now zooms instead of selecting. The view-level zoom-tool test is going away, so this test is where the zoom tool's behaviour gets described.